When several bridges are attached, the tool opens the first one that opens and whose ids match the system information file. Users cannot point it at one specific device by bus position, or at a bridge under recovery whose ids differ. Every transport should honour that choice and be able to report which device it opened.

In the SCSI-node transport, OpenNextDevice walks devices_ in order. For each candidate it tries its nodes in turn with OpenNode and takes the first one that opens. It records idsKnown_, vendorId_ and productId_, but keeps no bus position. Nothing asks the command line which device it wants, so a device the user did not choose can still be opened. To fix that, I build a UsbDeviceInfo from candidate.busNumber, address, vendorId and productId and ask DeviceChoiceAdmits before any node is opened. I skip the device outright rather than opening it and checking afterwards, because opening it could disturb a device the user did not mean. The libusb and virtual transports get the same check, so all three behave alike.

I also store the admitted info in a new opened_ member and add GetOpenedDeviceInfo, which returns false when device_.Get() is negative or the out pointer is null. The header gains the declaration and the member. A test should pin down four things: a device that does not match is passed over without OpenNode being called for it, the next matching device is taken, GetOpenedDeviceInfo reports that device's bus and address, and it returns false after CloseDevice.